Finishing a phase encodes every tile's row, and each of those encodings records resume checkpoints. Nothing ever resumes from these finished rows, and the checkpoints make up most of what an encoding writes. The final rows should be producible without that wasted work, and incremental re-encoding must keep behaving as it does now.

Today `TileProgramSchedule::encoded()` returns the cached encoding if there is one. Otherwise it builds one through `encoding::build_scheduled_program` with a resume built from the previous encoding and the valid sender and receive-event counts, and caches the result. Every build records checkpoints. `PhaseProgramBuilder::finish` calls it at most once per tile only to read the row, so those checkpoints are pure overhead. I'll give `encoded` a parameter saying whether to record or skip checkpoints, default it to record so existing callers are unchanged, and pass it through to `build_scheduled_program`, which gains the same argument. `CheckpointContext` will carry a flag so receive records don't push checkpoints when skipping. I'm not adding a separate read-only encode path, because that would duplicate the caching and the resume handling.

There is an edge case. A cached encoding is returned as-is whatever mode is requested. So a skipped encoding with empty checkpoints could later serve as `previous_encoding` for a resume. That looks acceptable: with no checkpoints to resume from, the next encoding starts from the beginning, which is correct, only slower. The existing full-encoding comparisons in the tests should request record explicitly. Tests should pin down that incremental encodings still equal full ones. They should also check that a skip encoding gives the same row, with empty checkpoints.